Copying files into a chosen folder writes each copy through its own save-file logic. Every other writer in the program is moving to one shared way of replacing a file in one step. The copy should go through that same path, so that replacing, error messages and cleanup behave the same everywhere.

Today FolderCopy::copyWhole opens the source, then opens a QSaveFile on the target. It reads the source in 64 KiB chunks and writes each chunk to the copy. A read error is reported against the source path and a short write against the target path. At the end it commits. The entry writer, standards distribution, IniFile and Meet are all being moved onto the platform ReplacingFile, which offers write, writeOver and copy helpers that hand back a reason string. This copy loop is one more private reimplementation, so it should go too.

I keep opening the source here, because "from: errorString" is still the right message when the source cannot be opened. The chunked copy and the commit move into ReplacingFile::copy, and any failure from it is reported as "to: error". One detail shifts: a read error partway through the source used to name the source path and will now be prefixed with the target. The reason text from the helper should still carry the cause. A test should check that a successful copy matches the source byte for byte. It should also check that a failing target leaves no partial file and returns a message starting with the target path.